The import test suite and the importer sources follow no consistent layout. Many lines run well past a 100-column width, especially long SQL strings in the failure tests, gtest assertions with streamed messages, and long initialisers. Access specifiers and include groups are also laid out inconsistently. This makes side-by-side review and diffs harder to read. I want these files brought into one uniform layout that stays within 100 columns, with no change to what any test checks and no change to the SQL the tests send to the database.

In the ImportFailure fixture and its tests, several lines are far longer than the rest of the code. The trigger-creation strings for fail_bad, rename and fail_commit each contain one long literal, and some assertions put the comparison and the streamed trace text on a single line. The trace_.Text() assertion is one such; the GstProfile count check for the Gbk name is simply one long line with no streamed text. The emptyIni path expression is also on one long line. The `protected:` label sits flush left, and a blank line separates the gtest include from `<unistd.h>`. The importer source and the other test helpers have the same kinds of overlong lines.

The cause is not a bug. The code simply does not follow a formatter with a fixed column limit. I could rewrap the worst lines by hand, but that would drift again the next time someone edits. It is better to apply one mechanical style everywhere it is needed. That means 100 columns, an indent of 4 with access specifiers offset by half an indent, and include groups merged. This file then matches the ImportRows tests, the ExpectExactlyOnce helper and the NightlyRate and RunImportTransaction code, which get the same treatment. Changing only this file would leave the layouts mismatched across the suite.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the SQL text stays byte-for-byte the same only if every space falls on the correct side of a break. I have to check each split. For example, "end " followed by "if;" must still read "end if;" inside the plpgsql body. Likewise "return " plus "null; end $$", "execute " plus "function dbo.fail_bad()", and "initially " plus "deferred" followed by " for each row". A break that dropped or doubled a space could still compile but create a different trigger. Worse, it could produce a syntax error that makes a failure test pass for the wrong reason. The splits look odd because they fall mid-phrase, but I am leaving them as the formatter produces them rather than hand-tuning them. Hand-tuned splits would be undone on the next format run.

Other edge cases are minor. Wrapping an assertion so that `<< trace_.Text()` moves onto its own line does not change what is streamed. Reflowing the cases[] initialiser in the ImportRows test only pads the alignment, so the GBK room names keep their leading and trailing blanks. Those blanks are exactly what the byte-for-byte room-type test depends on. Merging the include groups removes only an empty line, not an include. The order still seems to put `<gtest/gtest.h>` before `<unistd.h>`. Whether anything relies on that order, for example a macro from one header affecting the other, still needs a look, though it probably does not.

Beyond this file, the same formatting applies to the ImportRows tests, the robust-import helper and the importer implementation. In the implementation the rewrapped calls, such as DateTimeValue::FromLocalDate, the unreadable-dates message and Cut, must keep identical arguments and the same message text. Any formatter configuration or CI check that enforces the style also belongs with this work. I will check whether one already exists before assuming I need one.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. Every ImportFailure case should still see the same rows and files as before. ImportRows should still read back the same values. Running the suite against the database backends covered by the parameterised tests, and confirming that a second format run makes no further changes, should show that this is layout only.